Today the difference list only goes out of date when our own program acts, such as setting a path, noting a write or redrawing. If another program rewrites a compared file in place, or swaps a new file in under its name, the list keeps claiming to be current while the window sits idle. It should notice such outside changes on its own, without waiting for a redraw, so a user is not misled by stale differences.

The session test walks a table of events, each paired with whether the index must end up OutOfDate. Every entry that does mark it stale is driven through ComparedFiles: setPath, noteWritten, checkDisk. Nothing covers a change made behind our back. The list is probably only invalidated along those paths, so an outside pwrite into B or a rename over A leaves it looking valid. The fix should be a file-system watch on both compared paths that flips the index out of date when a notification arrives. A watch on the file alone probably loses track after a rename replaces it, so the containing directory likely needs watching too, or the watch re-armed.

The tests should pin down both kinds of change: an in-place pwrite of one byte at offset 500 into B, and a rename of a fresh 64 KiB file over A. Notifications are asynchronous, so each case spins QTest::qWait for up to 200 rounds of 5 ms until the state turns OutOfDate. The existing negative rows, such as a write to an unrelated file or a redraw with nothing changed, must still leave it current. The window test should also show that after A is replaced, the status line keeps reporting what the grid shows until mnuRefresh loads the new bytes.